A field holding a PostgreSQL text array can only be read today as one raw string, for example {a,"b c",NULL}. That means a query cannot hand over a list, such as the columns of a key, in a single field. We want that field read as its elements, with quoting and escapes undone. A NULL element should read as empty text, and a NULL or empty array as no elements.

TField offers AsString, AsInteger, AsBoolean, AsFloat and the like, and each works on the field's Text(). Nothing turns PostgreSQL's array text form into separate values. Callers would have to split the string on commas themselves, and that breaks on quoted items such as "b c" or "{x,y}" and on backslash escapes. So I'm adding a reader that walks the text once. A NULL field returns nothing. I skip to the first '{' so that a bounds prefix like "[0:1]=" is passed over. If there is no brace, I raise a conversion error. An immediate '}' means the array is empty. For a quoted item I read up to the closing quote, and a backslash takes the next character as it is. An unquoted item runs to the next ',' or '}'. A bare NULL becomes empty text, but a quoted "NULL" stays the word NULL.

I handle only one dimension, which is what the header comment promises. The header needs the declaration. The test should cover spaces, null, embedded quote and backslash, the empty string, braces inside a quoted item, a quoted NULL, an empty array, a NULL array and a bounds prefix.